The whole-file tests call operating-system functions directly: they make named pipes, symbolic links, change and read file modes, and mount a small tmpfs to fake a full disk, all through Unix headers. That ties the test file to one kind of system and repeats the same low-level steps as the neighbouring text-file, settings and user-copy tests. The tests should express these steps in system-neutral terms so they can build where those headers do not exist. The unprivileged-folder check should also stand as its own test, so its outcome is reported on its own.

Today the test file includes sys/mount.h, sys/stat.h and unistd.h. ModeOf fills a struct stat and masks st_mode with 07777. The read test makes a fifo with mkfifo and two links with std::filesystem::create_symlink. The replacement tests set modes with chmod. The full-disk test mounts a 64k tmpfs and unmounts it at the end. None of this would compile or mean anything on a system without those headers, and the same steps are already repeated in the text-file, player-settings and user-copy tests.

I want one shared test support header that holds these actions behind plain names: reading a file's mode, setting it, making a fifo, making a link, mounting a small disk, and unmounting it. Each test file then includes that header instead of the Unix ones. I prefer this to sprinkling preprocessor branches through every test. Those branches would double the noise in each file and keep the platform differences scattered. Keeping ModeOf as a thin wrapper lets the existing expectations read the same. I still need to check that the new mode reader returns only the permission bits, as the 07777 mask does now, so that the comparisons against 0600u keep holding. The text-file test still masks with 0777 on top, which does no harm either way.

Error handling changes a little. create_symlink throws on failure, which gtest reports as an unexpected exception. The link helper should instead return a success flag, which I wrap in ASSERT_TRUE so a failed setup stops the test with a clear message. The fifo already had an assertion on mkfifo returning 0, and it keeps one. Mode changes were never checked and stay unchecked. The disk mount keeps its skip path: if a small disk cannot be mounted, the test skips with "no tmpfs" rather than failing. This matters on systems or sandboxes where mounting is not allowed. Unmounting goes through the matching helper.

The last part of AFailedReplacementLeavesTheTargetAsItWas runs ReplaceFile as an unprivileged user in a folder with mode 0755. It has nothing to do with the earlier cases in that test, which end with the kept file holding "old" and two entries in the directory. I move it into its own test, AFolderTheUserMayNotWriteTakesNoTemporaryFile, with its own ScratchDirectory. That way a failure there, or an environment where running as another user does not work, does not hide or muddle the result of the plain failure cases. The comment describing it becomes the new test's heading.

The other test files change the same way. The text-file test swaps its rlimit and SIGXFSZ handling for helpers that limit and lift the file size. The settings and user-copy tests route environment variables through named constants and setter helpers. Messages that contain paths are compared against a system-specific spelling of the path. That last part matters mainly once paths can use a different separator, and it probably belongs with the same support header. The build also needs the support directory on the include path for these test targets, which I still need to check.

Behaviour under test does not change, so the tests should pin down the same things as before. Refused reads say why in words and leave nothing behind. A replacement keeps the target's mode at 0600. Links are followed only when asked, including a dangling one. A full disk is named, the old bytes survive and one entry remains. An unprivileged user cannot leave a temporary file in a folder they may not write. On Linux, every expectation should pass exactly as it does now.